In the main form's option-button code, the local variable that holds each option's table row is called `spec`. The name sits right beside the `OptionSpec` type and the `optionSpec`/`optionSpecs` lookups, so lines like `spec->panel` or `spec.piece` are easy to misread as the type or the lookup. That slows review and is a likely source of confusion as more code lands around it. Please rename that variable throughout these handlers to something clearly distinct. The dialog must behave exactly as it does now: same buttons, placement, start state, visibility and selected values.

Right now `buildOptions` loops over `optionSpecs(group)` with a loop variable named `spec`. It skips rows whose `panel` does not match, creates a `QRadioButton` from `caption`, places it in twips with `left`, `top`, `width` and `height`, sets the checked state from `selectedAtStart`, and uses `available` for both enabled and visible. Then it files the button by `index` and group. The four click handlers, `Option1_Click` through `Option4_Click`, each bind `const OptionSpec *spec` to the result of `optionSpec(...)` and copy `piece` into the matching panel-0 or panel-1 field. `Option1_Click` picks the field by its already-computed `panel`. The other three use `spec->panel`.

The problem is readability, not behaviour. `spec`, `OptionSpec`, `optionSpec` and `optionSpecs` differ only in case, prefix and suffix. Inside a short handler the reader has to stop and work out which one is meant. I want a local name that does not echo the type or the lookup functions. `entry` fits, because each value really is one row of the option table. I'm keeping the type and function names as they are. Renaming them would reach into other files and is more than this needs. A longer name like `optionEntry` would only lengthen every line without adding anything.

This is a pure rename, so I change every use inside these five functions and nothing else. That includes the pointer form in the handlers and the reference form in the loop. Every field reads the same as before: `panel`, `caption`, the geometry, `selectedAtStart`, `available`, `index` and `piece`. The comment about the hidden "1.5" button stays untouched, since it describes behaviour that does not change. The `if (const OptionSpec *entry = ...)` guard keeps the null check, so an index with no table row still does nothing. I should still grep the rest of the file for any other `spec` locals I might have missed.

No new test is needed, because nothing observable changes. Existing checks should still pass: which buttons are built per panel, their checked and visible state, and which Baud, DataBits, Parity and StopBits fields are set by each click.